When a port detection finds the working line, its result has to be recorded in two places: QVCOM.ini gets the port and speed, and ports.ini gets the device path as COMX when the port found is one of the configurable ones. Today these are two independent writes. A failure or crash between them leaves the files disagreeing, for example QVCOM.ini naming COMX while ports.ini still holds the old path. The two files should change together or not at all, and an update cut short by a crash should be finished on the next start. Detection also needs to read both ports.ini paths without disturbing the library's current DevX/DevY state.

Right now there are two separate writers. write_config builds QVCOM.ini from kPortLines and kSpeedLines and hands it to replace_file. write_comx_path checks the path, reads ports.ini, swaps in line 1 while keeping the rest byte for byte, and replaces the file. Each write is probably whole on its own, since replace_file seems to be built so that a half-written file is never reported as recorded. But nothing ties the two together. The only reader, int_read, fills the DevX and DevY globals as a side effect.

A detection result that changes both files has no single write to lean on. If I write ports.ini first and QVCOM.ini fails, or the process dies in between, the configuration points at a port whose path has already moved. Doing it the other way round has the mirror problem. Rolling back in process covers an ordinary write error but not a crash. That is what pushes me toward a journal. Before either file is touched, I write both files' new bytes, whole, into a hidden journal file (".deteccao_pendente") using replace_file. Then I write ports.ini, then QVCOM.ini, unlink the journal, and fsync the directory. On the next start, finish_pending_update reads the journal and replays it, so a crash at any point ends with either the old pair or the new pair.

I keep the journal format simple and strict. It has a fixed heading line, then a line with the config size and either the ports size or "-" when ports.ini is not changing, then the bodies. parse_journal demands that the total length matches exactly. Because the journal is renamed into place whole, anything that fails to parse is not ours, and I leave it alone rather than delete it. If writing fails partway in the live path, I try to put ports.ini's old bytes back and drop the journal. If even that restore fails, I keep the journal, so the next run completes the update forward and the files still agree. The error reported is QVCOM_ERRO_PORTS_INI_ESCRITA when ports.ini (or the journal, when ports are involved) fails, and QVCOM_ERRO_INI_ESCRITA otherwise. DevX takes the new path only after everything has succeeded.

Edge cases to handle. An empty comx_path means QVCOM.ini alone, but it still goes through the journal. A path that is too long for DevX or contains CR or LF is rejected with QVCOM_ERRO_PARAMETRO, using the same check as write_comx_path, which I pull out into valid_comx_path. If ports.ini cannot be read when its line 1 has to change, that is a ports write error. A ports.ini with no newline keeps nothing after line 1. I also move the QVCOM.ini building and the line-1 replacement into shared helpers, so write_config and write_comx_path produce exactly the same bytes as before.

For reading, detection needs both paths fresh without overwriting DevX and DevY. read_port_paths reads into local buffers and returns them as strings. A missing second line gives an empty comy. A missing file returns -1 with QVCOM_ERRO_RECURSOS or QVCOM_ERRO_PORTS_INI depending on errno. The header needs declarations for all of this. Port resolution in the link code is also moving to a separate serial-port module that will call these functions. Where finish_pending_update gets called on startup still needs a look.

Tests should cover several things. A successful result changes both files, leaves no journal, and updates DevX. A journal planted before startup gets replayed into both files. A malformed or empty journal stays untouched and changes nothing. A ports.ini write failure leaves both files unchanged with no journal left behind. COMY's line survives byte for byte. Invalid indices and invalid paths are rejected before any file changes.